When an address book exists but cannot be opened at the moment, for example during maintenance, a PROPFIND listing simply leaves it out, and card requests answer 404. Sync clients read both as deletions and drop data. They should be told to retry later instead.

In answer_propfind, the listing case walks the names it found and calls AddAbook for each one. When that returns nullptr, the loop just continues, so the multistatus reply quietly lacks that book. A client that compares this listing with its cache concludes the book was deleted. The default branch, which covers the cards that are not served yet, answers "404 Not Found", which a client can also take as "this card is gone." I could report the failure per book inside the 207 multistatus, but clients differ in how they treat per-response errors. So I'll fail the whole request with "503 Service Unavailable" and a Retry-After header built from kDavRetryAfterSeconds. For cards I'll return "501 Not Implemented", which says "not available yet" rather than "missing."

The names come from an existing listing, so a nullptr here means "cannot open now," not "does not exist." Whether a request for one locked book also gets 503 depends on a different path, and that still needs a look. The test should put a lock file in place and check for 503 with "Retry-After: 60" on both a single locked book and the listing. An already-open book should still return 207, and a book that does not exist should still return 404.